The C++ sources and tests are wrapped at 80 columns. That breaks many ordinary statements, such as calls, test expectations, error messages and function signatures, over two or three lines for no real gain. Include blocks are also not kept in order: in the login binding test, `contracts/AppIdentifier.h` sits among the `app/` headers. The code should be reformatted to a wider line limit, around 100 columns, with includes sorted, and applied across the tree in one pass so that every file matches. Nothing should change in behaviour. The aim is code that is easier to read and review, and formatting that stays the same from file to file.

Today the code follows an 80-column layout. `LoginWithLibrary` has its signature spread over four lines. Its calls in the test fixture and in `LoginFromParameters` each wrap after a few arguments. Long `EXPECT_EQ` and `EXPECT_THROW` checks wrap their expected values onto continuation lines. Even a trailing comment in `ShortStringsReadSafely` splits `record.UserName.length = 200` across two lines. None of this reflects the logic; it is only the column limit. The include block in the login binding test is also out of alphabetical order, with the `contracts/` header placed between two `app/` headers.

I want to raise the limit to 100 columns and turn on include sorting in the formatter settings, probably the project's clang-format configuration, then reformat every source and test file together. Hand-editing a few long lines would leave the tree half in one style and half in the other. The next automatic format run would then undo or fight those edits. A single mechanical pass keeps the rule and the code in agreement. Sorting includes goes in the same pass, so the header order follows the same rule everywhere.

The change must be whitespace and ordering only. I need to check that no string literal is split or joined differently. In particular, the Windows-1251 error text in `ToLibraryText`, the expected `ExternalLogin` call string built with `Repeat("E6", 50)`, and the SQL passed to `Format` must stay byte-for-byte the same. Reordering includes can expose a header that relied on something included before it. `contracts/AppIdentifier.h` moving after `common/Error.h` is the case to build and confirm. Lines that still exceed 100 columns, like the argument list of `LoginWithLibrary` inside `Login`, will still wrap, just at a new point.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before: the login binding tests, the UTF-8/CP1251 tests, the error-kind, area-unit, schedule and transaction tests. Running the formatter in check mode afterwards should report no differences, which shows the whole tree matches the new settings.